A web view's delegate can't tell whether the navigation it is being asked about comes from the user (a tap on a link) or from the page's own script. Delegates need that to refuse pages that navigate or open windows by themselves.

Delegates also often let the view go from inside their callbacks: when refusing a navigation, or when told a load failed, was replaced or timed out. The view then goes on using itself after it is gone, and it must not.

Library pages loaded from an HTML string or data do not come back after their process ends. Only URL requests do.

Today the delegate is consulted in two places. One is decide(), for policy decisions. The other is the enqueued lambda from the navigation signal, for actions that have no policy decision. Both call client_.backingShouldStartLoad and then keep touching members such as approved_, loadRequest and the decision. The same pattern shows up in loadStarted, where failCurrentLoad on a replaced load tells the delegate and then resets loading_, committed_ and statusCode_. It shows up in the timeout path too, which fails the load and only then reads self->view_ to stop it. If the delegate drops its last reference inside any of those calls, everything after the call runs on a destroyed view.

The view already holds queue_, a shared Queue with an alive flag. It probably gets cleared when the view is destroyed. So around every delegate call I take a local copy of queue_ first, which keeps the Queue itself alive, and I return as soon as alive is false. In the timeout handler I can simply reorder: stop the engine load first, then fail. That way nothing of the view is needed after the delegate hears about it. I still need to check whether stopping makes the engine report a failure that reaches failCurrentLoad a second time. loading_ should probably absorb that.

For the user-gesture question, the header gets navigationIsUserGesture(). It answers deciding_ && decidingGesture_, so it is only true while a decision is actually being asked. In decide() there are several early returns, so a small RAII guard sets both flags from webkit_navigation_action_is_user_gesture. Its destructor clears deciding_ only if the queue is still alive, because it must not write into a freed view. In the enqueued lambda I read the gesture flag on the signal side, since the action won't outlive the signal. The lambda sets the flags by hand and clears deciding_ after the alive check, which skips the reset when the view is gone.

Process restart for library pages reloaded only request_, so HTML-string and data loads were lost. The load entry points each record a lastLoad_ closure that replays exactly what the host asked for. reload() and processEnded() call that closure, not loadRequest(request_). I copy the closure before calling it, because the call reassigns lastLoad_ and would otherwise destroy the function while it runs. A load still in progress when the process dies is now failed with NSURLErrorCancelled before the replay, keeping the rule of one start and one end per load. That fail can also release the view, so it gets the same alive check.

The old path dropped and rebuilt the engine view explicitly and forced loading_ off. I want to rely on the failCurrentLoad call plus the load path (viewForLoad) to give the page a view for the new generation. That needs a look to confirm it does.

Tests should pin down several things. A tapped link answers navigationIsUserGesture() as true inside the decision. A script's click() answers false. The query is false outside any decision. Further cases belong in the new test file: a delegate that releases the view inside shouldStartLoad, inside the -999 of a replaced load, and inside the -1001 timeout, none of which may crash. A library page loaded from an HTML string should come back after its process ends, with any pending load first failed as cancelled.